A blend-radius edit on some sample parts (e.g. Motor-c, bottle) can report success while the blend keeps its old radius. A successful edit must give the blend the asked radius; otherwise it must answer failure with the body unchanged.

WithoutReblends builds a fallback change list for when a reblend fails. It drops the FaceChangeReblend entries and keeps the moved faces, so the blends are carried along smoothly (with `partners`) or planes are offset (with `offsets`). It does not check why a reblend entry is there. If the asked change is itself a radius edit, meaning a reblend with a nonzero `change.radius`, the fallback carries that blend at its old radius. The operation then reports success without doing the one thing that was asked. My fix is to return an empty list as soon as any reblend carries a radius. An empty list already means "no fallback", so the failure passes back to the caller. I will also extend the header comment to state this case.

I am not trying to rescue the radius some other way. Carrying the blend can never produce the new radius, so refusing is the only honest answer. A zero radius still means a reblend that drag edits make, and those keep the old path. The test should go over every blend on Motor-c and bottle and edit each to 1.1× its radius. Whenever the edit reports applied and ok, the blend must have the new radius. Otherwise the faces and the old radius must be unchanged.